ProcessingController and SpectrumController each take the whole application state, though each uses only a small part of it. That hides what they actually depend on. It also lets them reach into, and change, state they have no business touching. It makes them harder to build in isolation for tests.

Each controller should get only the document state, engine modes and shared spectra it really uses, with read-only access wherever it only reads. Behaviour stays exactly the same.

Today ProcessingController holds an AppState reference. It reads ChannelMode, BandLevelMode and PeakBlockSize from it in ReadSettings, FitPeaks and DetectTimbre. After a detection it copies SpectraShared.Example into SpectraShared.Target. Otherwise it uses only document-level fields such as Flags. SpectrumController also takes AppState, but only reads SpectraShared.Target for its window.

So I'll give ProcessingController a DocumentState reference. The engine modes and shared spectra move into its Parts. The modes come in as a const EngineModes reference, because the controller only reads them. The spectra come in as a mutable SharedSpectra reference, because Detect assigns Target. SpectrumController gets a const DocumentState and a const SharedSpectra, since it writes neither.

I could keep passing AppState as a const reference. That doesn't work here: Flags.Cancelled is written, and Detect writes the spectra. It would also still expose everything.

In MainWindow::Initialize I'll pass state_ where a DocumentState or EngineModes is expected. That probably relies on AppState deriving from both or converting to them, and it still needs a look. I'll pass state_.SpectraShared explicitly. DocumentController's constructor signature changes alongside this.

These references point into MainWindow's state_, which outlives the controllers, so lifetime stays the same. The FitPeaks and Detect lambdas still capture blockSize and mode by value when the command starts. A mode change while a command is running therefore still doesn't affect it.

A test should pin down a few things. ReadSettings should reflect the current ChannelMode, BandLevelMode and PeakBlockSize. A successful detection should leave Target equal to Example, and a cancelled one should leave Target alone and set Cancelled. The spectrum window should show the Target that the processing controller writes, which proves both controllers see the same SharedSpectra.